When mezu-report runs out of memory on POSIX, std::bad_alloc escapes main and the process simply terminates, leaving a partial report behind or nothing useful at all. The tool should instead print a short out-of-memory message on standard error, drop any unfinished report, and exit with the failure status.

Today the POSIX main sets up the heap tuning, the locale and the streams, builds a ReportEnvironment around std::cout and std::cerr, and returns whatever runMezuReport gives back. Nothing catches std::bad_alloc, so an allocation failure anywhere, including the one the listing cache is about to pass on from a reader thread to the owner, ends in std::terminate. I am making main a function-try-block with a bad_alloc handler. A plain try inside the body would also work, but the function-try-block covers the setup as well. The handler has to be careful. Whatever std::cout still buffers is not a finished report, and flushing it at exit would look like one. So I set badbit on cout, which keeps it from ever writing that buffer. I probably also need to check that runMezuReport really writes the report only once it is complete.

The message itself must not allocate. I keep it in a constexpr string_view and write it to cerr, which writes through the buffer it got at start-up, then flush. The exit code is kExitFailure, the same status the Windows console entry uses when it falls back. A test should pin down three things when the command throws bad_alloc: the exact line "mezu-report: out of memory" appears on standard error, standard output stays empty, and the status is the failure code.